Under a flood of room chat, the client's chat log costs too much for every line. Each appended line reads the local time, formats the stamp and the day's file path, and rebuilds the sanitised folder name from scratch. That time comes straight out of the event loop, so typing and scrolling lag in busy rooms. Logging should cost little per line while the files, names, stamps and line breaks stay exactly as they are now.

Today Append calls clock_() for every line, and the default clock is QDateTime::currentDateTime, so each line pays a time-zone lookup. It then runs SafeComponent twice to build the folder. It formats a "yyyy-MM-dd" path and compares it with the stored OpenLog path. Last, it formats "[HH:mm:ss]" again. In a busy room these lines come many a second for one target, and nearly all of that work gives the same result as the line before.

I'll make the clock default empty. A private Now() then reads the local time only when the epoch second changes, and injected test clocks are still called every time. The stamp is kept and rebuilt only when the day or second of the day changes. The folder is kept for the last (server type, target) pair only, and rebuilt when either changes. OpenLog stores a QDate instead of a path, and the path is built only when a file is opened or the day rolls over.

The folder cache must also rebuild while folder_ is empty. That covers its first use, when folderType_ and folderTarget_ are still empty.

Tests should pin down that the file moves to a new file at midnight, that the stamp updates when the second changes, that switching between two targets writes each line to the right file, and that CR and LF inside a line still become spaces.